The free function IsJumpTargetPresent is still declared and exported, even though dangling-jump removal now checks jump targets through its own lookup. That leaves two copies of the same name-matching rule that can drift apart. The function should go, so that there is one definition of when a jump's target panel exists.

IsJumpTargetPresent unescapes the device and panel names. It asks the tree for candidate panels with FindPanels, then accepts one only if the panel's plain name and its device's plain name match byte for byte, and it rejects a panel with no device. The anonymous-namespace helper builds a set of (device, panel) plain-name pairs once. Its Contains method applies the same byte-for-byte rule after unescaping, and its comment says so by pointing at IsJumpTargetPresent. I am removing the function and its declaration next to RemoveDanglingJumpsFromTree. I am not keeping it as a thin wrapper over the set, because building the whole set for one query is wasteful and nothing should need a per-query form.

The Contains comment needs rewording so it states the rule directly instead of naming the deleted function. I still need to check the project for other callers of IsJumpTargetPresent, including tests, because they would stop compiling. Any such test is best rewritten against RemoveDanglingJumpsFromTree. It should pin down that a jump stays when both names match exactly after unescaping, and is removed when only one of them matches or the case differs.